The test helper that makes a temporary folder names it from a per-process counter and std::rand(), then wipes whatever already sits at that path. The temporary directory is shared with other runs, such as another worktree's tests or a CI job. Two runs can therefore land on the same name, and one deletes or reuses the other's folder. Each run needs a folder of its own, and it must never take over or delete a folder it did not create.

Right now the DossierTemporaire constructor builds "tide_<nom>_<counter>_<rand>" under temp_directory_path(). It calls remove_all on that path and then create_directories. The counter starts at zero in every process, and std::rand() is probably never seeded, so it gives the same sequence each time. Two processes running at once therefore compute the same path. The remove_all then destroys the other run's files in the middle of its test. A folder left behind by a crash gets silently taken over as well.

I'll put the process id into the name in place of rand, with a small helper that calls _getpid on Windows and getpid elsewhere. I'll drop the remove_all. Instead I'll loop: call create_directory with an error_code, return when it reports that it made a new folder, and otherwise bump the counter and try again. That way a folder that already exists is skipped, never reused and never deleted, which also covers a stale folder whose pid has been reused. A real error is different from "already there" and should not spin forever, so I throw filesystem_error in that case. Since the destructor removes only chemin_, it removes only a folder this process created. The other test files that share temp folders get the same per-process naming at the same time. A test should check that a folder already sitting at the first candidate name is left untouched, and that the helper returns a different, empty folder.